Device notices today come only from the virtual bus directory. A real unit plugged into the machine produces no WM_DEVICECHANGE notice at all, so the main window never learns that hardware arrived or left. A physical unit also exposes several LUNs that appear or vanish one after another, and a naive watcher would flood the window with one notice per node. The wanted outcome is one arrival notice and one removal notice per unit, delivered well within a second. Other udev actions such as "change" or "bind" should produce no notice.

At present DeviceNotices watches the bus directory with a QFileSystemWatcher. Changes there restart the settle_ timer, and Rescan compares a Snapshot against devices_ to decide what to post. Nothing listens to the kernel, so real SCSI generic nodes go unnoticed. I plan a udev monitor on the "udev" netlink source, filtered to the scsi_generic subsystem and read through a QSocketNotifier. Each action it receives is fed into a public HardwareEvent(action). Where udev cannot be reached the object should still work on the bus alone, and WatchingHardware reports which case applies. The destructor has to release the notifier, the monitor and the udev context.

One unit's LUNs arrive one by one, so events need gathering. I considered reusing settle_ and Rescan, but they diff the bus directory, and hardware nodes are not in that map. Instead I keep two flags, hwArrived_ and hwRemoved_, and a separate single-shot hwSettle_ of 300 ms that every "add" or "remove" restarts. When it fires it posts DBT_DEVICEREMOVECOMPLETE first, then DBT_DEVICEARRIVAL, so a quick unplug and replug ends with an arrival. It clears both flags before posting. Any other action returns without touching the timer, so it can neither post a notice nor delay one.

The test drives HardwareEvent directly, since no real udev is available. It sends eleven "add" events 20 ms apart and expects exactly one arrival within a second overall. It then sends "change" and "bind" and expects nothing new. Finally it sends eleven "remove" events and expects one removal and no second one, with the arrival count still at one.